Several small one-line function definitions in the date/time clock helpers, such as nowUtc, nowLocal, nowUtcText, nowLocalText and setSqlClock, pack the whole body onto the signature line. This breaks the project's usual layout. They should be reformatted to the standard multi-line style with no behaviour change, so the code reads consistently and formatter checks stay quiet.

Today nowUtc floors clock.now() to milliseconds, nowLocal passes that through utcToLocal, and the two text variants call formatDateTime on those results. setSqlClock stores the pointer into gSqlClock with release ordering. Each of these sits on a single line with its body in braces. Neighbouring functions such as localToUtc and sqlClock already use the multi-line form, so these look like leftovers from a layout that the formatter no longer produces. The other sources probably get the same treatment: short helpers like fail, dayNumber and dayOfWeek, and the part-name table in the SQL function code, get rewrapped at the same time.

I will only move line breaks and leave every expression untouched. That includes the floor<milliseconds> truncation and the memory_order_release store that pairs with the acquire load in sqlClock. Since behaviour does not change, no new test is needed. The existing clock and formatting tests should still pass, and a formatter check over the file should report nothing left to change.